Typing in the filter box of the game chooser dialog is very slow on big PGN files. Each keystroke can freeze the dialog for seconds when the matching games are spread throughout the file, which makes searching by player, event or any other column painful. The filter should keep its current behaviour: it shows games whose text in any column contains the typed text, ignoring case, and it still selects the first row after filtering. It just needs to update quickly, so that typing stays responsive even on large game collections.

Right now dlgGames puts a plain QSortFilterProxyModel over GameListModel. It sets the filter key column to -1 so every column is searched, sets the filter case sensitivity to insensitive, and on each textChanged from txtFilter it calls setFilterFixedString and then SelectFirst. The matching works. What is slow is how the proxy applies a new filter string. It updates the existing mapping in place, removing and inserting rows in contiguous blocks. When the rows that stay are scattered across a big file, there are many small blocks, and each block produces its own row signals and view update. That costs seconds per keystroke.

I want a new filter text to rebuild the mapping from scratch. Calling invalidate() on the proxy does that: the proxy re-evaluates every row and emits a layout or reset style change, not a long series of remove and insert blocks. So I'll write a small subclass, GameFilterModel, that stores the text. Its setter assigns the text and calls invalidate(). Its filterAcceptsRow override loops over the source columns and checks each cell's display string with contains and Qt::CaseInsensitive. An empty text accepts every row. This keeps the old matching rules: any column, fixed string, case-insensitive. I considered invalidateFilter(), since that seems like the natural call, but it probably goes back through the same incremental path, so I'm not using it. Sorting stays on the same proxy, with setSortCaseSensitivity unchanged, so I don't need a second model.

m_pProxy keeps its base type, and everything else in the dialog, including SelectFirst, still uses it. The lambda captures the concrete filter pointer so it can call the setter. I drop the two filter configuration calls because the override ignores them. One edge case: the source column count includes the Moves column. Its display text should be looked at to make sure matching it was also the old behaviour; with key column -1 it was, so that matches. Another: the selection is lost on a full invalidate, which SelectFirst already handles by picking row 0 when the current index is invalid.

A test should fill the dialog's model, type text that matches mixed-case values in different columns, and check the visible row count and contents. It should also check that clearing the text restores all rows, that the sort order survives a filter change, and that the first row is selected afterward.